The road-details table (Othr) is described by several separate row types. The formation-levels pass keeps its own small struct with a tno, a chn and a remNum. The levels tools keep a second one with every field. Each copy reads the table its own way, so they can drift apart. They can also disagree on what a stored Null means, because both now treat it as a plain 0. All code that works with Othr rows should use the same shared record. A missing RemNum should still count as zero thickness, and the crust pass should behave exactly as it does now.

Today formationLevels builds its own vector of a local OthrRow with lowercase tno, chn and remNum. It reads them through store::readAll on fld::Othr::def, sorted by Tno then chn, and copies each field out of a generic store::Row by hand. thicknessOf turns remNum from millimetres into metres rounded to three places. The crust loop finds the first row with tno equal to 1. It then steps through the type-1 cases in chainage order and sets thk and nextChn as it goes. The levels store keeps a fuller OthrRow of its own. That one is being dropped in favour of store::OthrRow from core/Records.h, whose Code and RemNum are optionals.

I'll drop the local struct and read straight into store::OthrRow. I'll use the typed readAll overload, asking only for Tno, chn and RemNum and keeping the order by Tno, then chn. I could keep the local struct and fill it from the shared record, but that leaves the duplicate in place, and removing it is the whole point. The crust loop only needs its field names changed from tno to Tno. Its control flow stays as it is. RemNum is now optional, so thicknessOf has to choose what a Null means. I'll use value_or(0), which gives zero thickness and matches the old numeric read. I'll write that in a comment so it doesn't look accidental. The file also needs to include core/Records.h.

A test should pin three things. Crust thickness for a type-1 case with a RemNum value in millimetres, rounded to three places. A Null RemNum giving zero thickness. And the noCrustCases outcome when there are no type-1 rows, which should commit and return as before. A fixture mixing Tno 1 and 2 rows should confirm that the chainage stepping and the nextChn choice stay the same. It's also worth checking that the narrowed column list still fills Tno and chn correctly in the record.